When subnets leave the store's list, the remaining records are moved over one another, and the defaulted assignment simply frees the overwritten record's string buffers. Seed text, including a previous seed, can therefore linger in released heap memory. Assigning one subnet record over another, by move or copy, should wipe whatever seed text the overwritten record held before its buffers are freed.

The store keeps only attached subnets, so erasing from its list probably shifts later records down by move assignment. With defaulted assignment, the target's old seed_hex and prev_seed_hex buffers are freed or replaced without being cleared. A previous seed that the incoming record lacks is the clearest case: the optional becomes empty and its 40-character buffer, well past any small-string limit, goes back to the heap still holding the hex. I plan to give the record's copy and move assignment operators an explicit wipe of the seed fields on the left-hand side before taking the new values. I prefer that over wiping at every erase site, because any later code that assigns records would otherwise miss it. The destructor probably needs the same treatment, so I still need to check it.

For the test I can use the new freed-block watch, which counts released heap blocks that contain a pattern. I will build a held record whose prev_seed_hex is the secret and an incoming record with no previous seed. The incoming seed is the secret with its first four characters changed, so that freeing that record's own buffer does not count as a hit. I run this once with move assignment and once with copy assignment. After the assignment the held record should have no prev_seed_hex and the new name, and the watch should report zero hits once both records go out of scope.